When converting a glTF, the mesh names its diffuse texture, but the picture itself is never written out, so the player has nothing to load. It should work whether the image sits in a file beside the .gltf, in a data: URI, or inside a .glb's buffer. The picture should land in the texture folder as a JPEG, and an image that cannot be read should be dropped with a warning.

Today the glTF reader can hand out accessor floats, but it has no way to give a caller the raw bytes of an embedded image. That means bytes from a buffer view, from a base64 data: URI, or from a file next to the .gltf whose URI may be percent-encoded. The file-level code already has Base64Decode, UriDecode and ReadBytes, and it already keeps the loaded buffers in buffers_. So I will expose ViewBytes, UriBytes and a static DecodeUri on the class rather than have the converter redo that parsing. ViewBytes has to throw an InputError when the view index is not an unsigned number or does not exist, when the buffer index is bad, or when offset plus length runs past the buffer. The check is written so that it cannot overflow. A missing byteOffset or byteLength counts as 0.

UriDecode currently decodes any '%' that has two characters after it, so passing std::stoi something like "%zz" would probably throw. I will decode only when both characters are hex digits. Data URIs without ";base64" before the comma are rejected. Tests should cover a view past its buffer end, a bad view or buffer index, a non-base64 data URI, "%20" decoding, and a stray '%' kept as is.